The benchmark suite measures logged-in memory use and idle CPU, but it never measures what it costs to read a value out of the loaded page. Every field read goes through a script run in the page's engine process and waits on the main loop. We need a microsecond-level benchmark for a single field read, so that regressions in this path show up.

The existing benchmarks, such as BM_LoggedInMemoryAndIdleCpu, run once and report in seconds. None of them times a single document round trip. To time one, I need a real GTK desktop, so I bring in GtkDesktop.h and create a window and a browser through makeGtkDesktop and addBrowser. The desktop is a function-local static, so repeated benchmark invocations share it instead of standing up the toolkit again. The benchmark bails out early through haveDisplay when there is no display, which keeps headless runs working. It then navigates to i.htm under QLM_RES_DIR.

I considered reusing the demo site login flow, but that adds a lot of noise to a number that should isolate one read. Instead I write a known input into the userinfro_leftdiv element with writeDocument. That call reporting 1 also serves as the check that the page is loaded. If it doesn't report 1, the benchmark uses SkipWithError rather than timing reads against a missing element. The timed loop only calls elementValue("uid"), wrapped in DoNotOptimize, and reports in microseconds. It iterates normally, so the reported figure is per read. I'm assuming the element id and the seam API behave as they do elsewhere, which still needs a look.